Some const methods of MenuItem get around const by casting it away. nativeSubmenu() does this to build the native submenu lazily, and Insert() does it to re-place the application menu items on the root. Casting away const hides what the class really mutates and invites mistakes. The class should express lazy native-menu creation honestly, with the same behaviour and no const_cast.

nativeSubmenu() is const, but it needs the NSMenu to exist. It calls ensureSubmenu() through a const_cast, and ensureSubmenu() creates submenu_ on first need and then returns early on later calls. That creation is a lazy cache. It does not change the item's logical state, so the honest fix is to make ensureSubmenu() const and mark submenu_ mutable, with a comment pointing to ensureSubmenu. Making nativeSubmenu() non-const instead would spread the change to every caller that holds a const item, so I keep it const. I need to check that ensureSubmenu only writes submenu_, or the other members it touches would also need to be mutable.

In Insert(), which is non-const, the root walk starts from `this` but stores it as a const pointer, and that is the only reason the cast is needed. Parent() returns a shared_ptr, so a plain MenuItem* works, and placeApplicationMenuItems() can stay non-const. A test should confirm that nativeSubmenu() on a const item still creates the menu once and returns the same object on later calls.